The desktop host ships with a self-update plugin that does nothing. Every updater command (check, download, install, download and install) just answers "updater is not available in this build", and the host record has no update endpoint or signing key. Users never get new versions unless they reinstall by hand. The updater should actually work: check the release address, fetch and verify a signed update, install it without asking questions, then restart into the new version. The host record should carry its endpoint, public key and passive install mode so this works out of the box.

Right now `updater_plugin()` takes no arguments. It registers the four updater commands with a handler that responds with the `kUpdaterUnavailable` error. `build_host_config` never fills `config.updater`, so `UpdaterSettings` stays empty. The host-commands test pins that stub message, and its `call` helper assumes the bridge answers synchronously: it writes into a local `Result` and returns it.

The real updater needs collaborators the plugin cannot build for itself. These are a fetcher with a user agent, a way to find the running executable, and an action to take once an update is installed. So I build it in `main` and hand it in as a shared object through `updater_plugin(updater)`, with the plugin moving next to it in its own header. This is cleaner than hiding globals inside the plugin, and it lets tests inject harmless pieces. In `main`, installing records the new executable and calls `app.exit(0)`. After the shell is gone, I spawn that executable with the same arguments in its own session, keeping only the standard streams. `on_exit` also has to stop the updater alongside the other workers. The stub and its constant go away.

The host record gets a single endpoint, the base64 minisign public key, and `install_mode` "passive". I'm annotating the `UpdaterSettings` fields so their meaning is clear. In the test, the injected updater uses `curl_fetcher("test")`, an executable path of "/nonexistent", and a no-op install action, so nothing real can happen. The `check` command probably responds off the calling thread, so the helper should wait on a promise instead of assuming the callback has already run. The expected `check` reply becomes "no update endpoint is configured". Probably the test's `app` carries no endpoint even though the host record now does, so that point needs a look when I wire it.

The config test should pin the record itself. It should check that there is exactly one endpoint, that it ends in "/downloads/latest.json", and that it passes `update_url_allowed`. It should also check that the public key is 152 characters and parses with `parse_minisign_public_key`, and that the install mode is "passive". That way a typo in the embedded key or address fails in tests rather than in the field.